When adding a line in the F2035m dialog, the user has to pick the side by hand even though the rubric already determines it. After the rubric is entered, the receipts option should be selected for rubrics starting with "A" and the other option otherwise.

In add mode, F2035m opens with both Option1_0 and Option1_1 unset after Load. Leaving Text1 (the rubric field) probably does nothing to them today, so the side can disagree with the rubric. I want a handler on Text1's LostFocus that reads the rubric and sets Option1_1 (receipts) when it begins with "A", and Option1_0 otherwise. The two options must end up mutually exclusive. I hook LostFocus rather than every text change so partial typing doesn't flicker the choice. I probably limit this to add mode, so editing an existing line doesn't silently flip a stored side. That part still needs a look at how AddMode is read.

The edge cases matter. An empty rubric has no first character and must fall to Option1_0 without indexing past the end. A single "A" counts as receipts. Re-entering the rubric must flip the choice back, not only set it once. The test starts by checking that both options are clear after Load. It then runs "AG", "BA", "", and "A" in sequence, firing LostFocus each time, and checks that exactly one option is set and it matches the rubric.